Two benchmark programs each build a large temporary XML document by repeating a record until a target byte count is reached. Both carry their own copy of that size-tracking fill loop, which differs only in the record text. Today the copies can drift apart. Both benchmarks should share one way of filling a document to a byte budget while keeping their existing document shapes and sizes.

The `Document(megabytes)` function here opens the file and writes the XML declaration and `<orders>`. It then loops with a long counter `i`, building an order record string from `i`, streaming it out and adding its size to `written` until `written` is no longer below `bytes`. After that it closes with `</orders>`. The catalog benchmark runs the same loop around an `<item>` record. The only real difference is the record text, so I want a shared helper, `WriteRecords`, in a bench support header. It takes the stream, the byte budget and a callable that maps the index to a record string. Each benchmark keeps only its lambda. I could instead make each record builder a free function and keep the loops, but that keeps the duplicated stopping logic, which is what I want to remove.

The helper has to keep the current semantics so the benchmark inputs don't change. The counter starts at 0 and counts up. The loop checks `written < bytes` before each record, so the last record may overshoot the budget. The record text itself stays the same apart from how it is wrapped. I also need the new include in both files. A good check is that the generated file is byte-identical to what the old loop produced for a small size, including the final overshooting record and a zero budget, which should emit no records.